Floating texts during a battle (damage, supply, promotions, start-of-turn steps such as the +50 income) go through a level service and leave no state anyone can inspect. The level should own these texts and age them each frame. They should be cleared when the level is destroyed, and tests should be able to read which texts are alive.

Right now the turn-start code calls AddFloatingText on the LevelServices interface. The test fake records only the narrow string in a vector, so the position and lifetime of a text are lost, and nothing in the game loop ages the texts. I want the Level to hold a FloatingTextPool as a member, with const and non-const accessors. Callers would add through GetFloatingTexts().Add(text, position). That keeps the texts with the level's other battle state, such as the ground marks, and avoids another virtual on the services interface. Level::Destroy needs to clear the pool before its early return when there are no structures, or texts could survive into a reloaded battle.

The call sites in ShowUnitText and IncomeEvent need to switch to the new call. AddFloatingText comes off the recording fake. The battle driver updates the pool each frame with the timer's delta. Tests should read the live entries, meaning those with a nonzero age, in entry order, and check that the income text "@X[000]+50" appears.